The two "Data not saved" prompts in the dialog, one for the whole table and one for only the typing in the boxes, each spell out the same guard and the same Yes/No message box. The prompt's wording, title or buttons should live in one place so the two can't drift apart. What the user sees must stay the same.

Today ConfirmDiscardEdits returns true at once when neither IsDataChanged() nor HasTyping() holds. Otherwise it shows a MessageBoxA with the caller's question, the title "Data not saved" and MB_YESNO | MB_ICONQUESTION, and it returns whether the answer was IDYES. ConfirmDiscardTyping does the same but checks only HasTyping(). The box and its flags are copied in both. Any change to the title or icon would have to be made twice, and the copies could quietly disagree.

I'm pulling the shared part into one member that takes whether anything is unsaved, plus the question. It returns true when nothing is unsaved, or when the answer is Yes. The two callers each work out their own condition and pass it in. Because the || short-circuits, no box appears when nothing is unsaved. The header needs the declaration and a comment on what it returns. A test should cover both cases: with nothing unsaved, each caller returns true without a box. With unsaved data or typing, the same question text is asked and only Yes lets the action go ahead.